The summary run writes the report plus up to three plain files: the plain summary, its text, and the copy in TMP. Once the report is registered, those files are still put in place one after another. If the second or third fails, the folder is left with a mix of new and old files. They should all go into place together: if any one fails, the earlier ones go back as they were and no report is registered. The new coordinating code needs the same temporary-name scheme and the same wrong-kind errors that single-file writing already uses.

In this file, two helpers sit in an anonymous namespace. `wrongKind` takes a `struct stat` and maps a link to ELOOP, a folder to EISDIR and anything else to EINVAL. `temporaryStem` builds "~<name>-" from the name, cut to 64 characters, or from "file" when the name is empty, and `kTemporaryTail` gives the length of "XXXXXX.tmp". `openRegularForWriting`, `WholeFile::commit` and the leftover sweep in `removeLeftovers` all use them. Because they are file-local, the code that puts several prepared files in place together, probably in its own source file, cannot reach them. It would have to copy them, and then the temporary naming could drift from the one `removeLeftovers` trusts to spot a killed writer's files.

So I am moving them into the shared header rather than duplicating them. `temporaryStem` and `kTemporaryTail` go into `files`, with the tail as an inline constexpr in the header and the function defined here just after the anonymous namespace. `wrongKind` joins the other low-level calls in `files::posix`. I am changing its parameter from `struct stat` to an `unsigned` mode so the header does not need the stat headers. Callers pass `st.st_mode` in the two checks in `openRegularForWriting` and in `commit`. The mapping and the stem format stay exactly as they are. `removeLeftovers` probably finds `temporaryStem` through the header declaration now that the definition sits below it, and I should confirm the header is included ahead of it.

Outside this file, `SalidaTexto` gains a way to hand its prepared `WholeFile` to the joint placement. It throws error 52 if nothing has been prepared. `escribeResumen` then prepares each output, adds it to the placement, and places them all at once. It maps a failure back to the step that failed, and only after the report's `Termina` does it keep the result.

A test should pin down `posix::wrongKind` for a symlink, a directory and a FIFO or other non-regular mode. It should check that `temporaryStem` gives "~file-" for an empty name and truncates a long name to 64 characters. It should also check that `commit` onto a directory still fails with EISDIR. For the summary, a failure injected into the third file should leave the first two files from the earlier run intact and register no report.